Some lines in the GLONASS channel code and its tests run past the project's line-length limit. Examples are the snprintf call in ChannelFault and a few long test expressions. They should be rewrapped to fit, so the formatter check passes and the code reads easily. Behaviour must not change.

ChannelFault returns an empty string for a valid channel. For anything else it formats a message into a 96-byte buffer with snprintf. The argument list of that call spills past the column limit on its first line. The fix is only where the break falls. I keep the format string and k on the first line and move both static_cast<int> arguments, kMinChannel and kMaxChannel, to the continuation line. That way the two bounds read together as one pair. The format string, the argument order and the buffer size all stay as they are, so the message text stays byte-identical.

The test files have the same problem. The Entry lambda in the GLNSat death test becomes a multi-line body. The hexadecimal-channel row and the long EXPECT_TRUE in the Kolmir contribution test get rewrapped too. Neither the assertions nor the expected text change. No new test is needed. The existing death tests and the channel-message checks should still pass unchanged, which shows the wrapping is purely cosmetic.